Each command's source file gives its usage string and its registration object the same file-local names, `kUsage` and `registration`. Each file builds fine on its own. But when several command files are compiled together in one translation unit, for example in a unity or jumbo build, these names collide and the build fails. Every command file should use names of its own. The usage text, the command names and the behaviour of every command should stay exactly as they are.

Right now this file defines `kUsage` and `registration` in an anonymous namespace. The report, plan, rank, demo-pictures and schedule files do the same. An anonymous namespace only keeps names apart between translation units. If the build merges these sources into one unit, which is probably why this comes up, the definitions clash. I will name the usage string and the registration after the command: `kEvaluateUsage` and `evaluateRegistration` here, and `kReportUsage`, `kPlanUsage`, `kRankUsage`, `kScheduleUsage` and `kDemopicturesUsage` elsewhere, with the hyphen dropped. I prefer this to wrapping each file in its own named namespace. It touches fewer lines, and the registration works through its constructor, so the variable's name matters to nothing else. A named namespace would also have to cover `runEvaluate` and the other helpers, and other file-local helpers may still need a look for the same kind of clash.

Inside this file, the `CommandLine` constructor and the `CommandRegistration` must use the new constant. The command name "evaluate" and the usage text stay as they are. While I am at it, I am rewrapping the long `judgeRecord` call and similar lines in the other files to the formatter's width. The thing to pin down is that a build combining all command sources compiles. Existing tests should show that every command still registers under the same name and prints the same usage.